The main window never checks for a newer release of the app. The check should start when the window is created, announce a newer version with its download address in the new-version window, and honour the update-notifications menu entry. It should be configurable per run, so that tests and offline runs make no network contact. With no host configured, which is the default, a run should check nothing at all. Users should learn about updates without leaving the app.

Today TAppForm's FormCreate loads settings, clears the list and, when Environment::probeEffects is set, defers the effect probe to the event loop. Nothing there checks for updates, and the Environment has no place to describe such a check. My plan is to add an UpdateCheckSetup member to Environment, next to probeEffects. A default-constructed setup has no host, so existing callers and tests keep running offline without passing a flag. I'll add startUpdateCheck and call it from FormCreate. It copies the setup, fills in the exchange's app title and version from appIdentity(), and builds an UpdateChecker that is parented to the form. It also gets the UpdateNotifications1 action. Taking the identity from appIdentity() rather than the caller keeps tests from having to repeat it.

I'll re-emit the checker's announceUpdate as a signal on the form, carrying the server version and download URL. That way whatever shows the new-version window connects to the form and never reaches into the checker. The menu action's triggered signal goes to UpdateChecker::UpdateNotifications1Click. I'll expose the checker through an updateChecker() accessor so tests can drive it. That accessor dereferences a pointer that is only set in FormCreate, so it must not be called before construction finishes. A test should pin down three things. A default Environment makes no request. A configured setup carries the app's title and version. A found version comes out through the form's announceUpdate signal.